On machines without OpenGL, the window backend writes each present into SDL's window framebuffer. A frame whose changes are scattered all over the screen can turn into many separate uploads. On X, nothing uses memory shared with the server, and a window the size of the back buffer still has its frames copied through an intermediate step.

We want such presents to take only a few uploads however scattered the changes are. On X we want them to go through shared memory, with same-sized windowed frames composed directly into the window's picture. The presents test should check all of this.

CheckPresents already opens a shown window. It draws a series of frames onto a work screen and presents them. After each present it compares the window with ExpectedWindowPixels and looks at the rectangles in WindowPresents().lastRects. None of the existing frames stresses many small, scattered changes: there are a pixel, boxes and a whole picture. So nothing holds the backend to a bounded number of uploads. The record also says nothing about how the upload reached the X server.

I add a frame called "specks all over". It draws 120 tiny boxes spread across the screen by stepping positions with 97 and 61 modulo 790 and 590, each in a different colour. That should tempt a naive dirty-rect list into many rectangles. For every frame I then require lastRects.size() to be at most 8, and the failure message reports the actual count.

The backend's record gains fromSharedMemory, composedInPlace and a waits counter. I check these only when SDL_GetCurrentVideoDriver() reports "x11", because other drivers still use SDL's own framebuffer and would fail for no reason. The driver pointer can be null, so I guard it. On X every present must come from shared memory. Composing in place is required only when size.windowed is true; fullscreen sizes may be scaled, so in-place composition can't be promised there. I leave waits unasserted for now, since how often the server lags is timing-dependent. The existing pixel comparison still runs for the new frame, so merging rectangles coarsely must not corrupt what the window shows.